The relay benchmark for linkdesk only measures how fast bytes pass between the modem port and the relay port. It says nothing about how long hanging up takes. The hang-up path now waits for a quiet line before "+++", and waits for the modem's OK to it, before sending "ATH", so the time a user waits after pressing "Разъединить" now depends on how that path behaves. The benchmark should also report that delay, measured against the test suite's simulated modem with a 1 s escape guard time. It should cover a quiet line, a modem that answers slowly, and a local program still sending up to the click.

Today the benchmark sets up two pseudo-terminal pairs, runs a plain copy and the LinkWindow relay over them, and prints median and p99 latency plus throughput in each direction. The hang-up path is never exercised. Before this work, hanging up was a fixed "+++", a sleep of 800 ms, then "ATH". Now the machine emits Escape, Pause800 and AwaitEscapeOk. Escape waits until the modem port has been quiet for kEscapeQuietMs before sending "+++". AwaitEscapeOk waits for the modem's OK, bounded by kEscapeAnswerMs from when "+++" went out. The cost to the user is no longer a constant, and I want a number for it.

I'll reuse the tests' ModemSim rather than write another fake. Its constructor takes a guard time and an answer delay, so I can set a 1 s guard and vary the answer delay. It also exposes CommandLog with first and last timestamps per command, LastAnswer, CallData and a Clock. That lets me measure from the click to the instant the modem answers "ATH". The end point has to be that answer, not the moment "ATH" is written: the user is only done once the modem confirms. So the wait condition checks two things. The last logged command must be "ATH", and LastAnswer must be later than that command's last byte. Without the second check I would pick up the OK to "+++" by mistake.

Each measurement is its own function, MeasureHangUp, with fresh PtyPairs, a fresh ini file naming COM=10 and COMVIRT=11 with one phone entry, and a fresh window. That keeps leftover state from one round out of the next. The function dials with ConnectVkd and DialOrHangUp, waits up to 10 s for relayOn, then pauses 1.5 s so the line has already been quiet longer than the guard when the hang-up starts. In the busy case it writes one byte to the relay port and waits until the modem reports it in CallData. That forces Escape to sit through the full quiet window before "+++". Any failure returns -1, and main reports which case did not complete and exits 1 rather than printing a bogus figure.

I run three cases: a quiet call with an immediate answer, a quiet call with a 100 ms answer, and data up to the click with an immediate answer. Each case runs three rounds and I keep the best. Timing on pseudo-terminals is noisy, and the minimum best shows the cost built into the design. The results are gathered before the temporary directory is removed and printed after the existing throughput lines, so the current output is unchanged.

The new includes are modem_sim.h, event_wait.h and wait_for.h. I rely on PauseMs and WaitUntil coming from the shared event_wait header, which probably processes Qt events while it waits, since the window needs its event loop to see modem data. I still need to confirm that ModemSim's constructor argument order really is guard time and then answer delay. I also need to confirm that BindCom maps the COM numbers the way the ini expects.

This is a benchmark, not an assertion. Still, the figures should line up with the tests added alongside: "ATH" comes at least roughly a guard time after "+++", and the busy case should be visibly longer than the quiet one because of the wait for a quiet line.